The part-library command-line tools only take a SQLite file path or a full initialisation string as the DB argument. An Access file (.mdb or .accdb) given by path is treated as a SQLite file. Users with old part libraries in Access should be able to name the file directly and have it read as an Access database. Commands that would write to the database should refuse an Access file up front with a clear message, because Access is only read. The DB argument's help text should mention Access files.

Today `initialisationStringOf` does three things. It passes through an argument that contains '=' and is not an existing file. It quotes everything else as a path. It always labels the result with Provider "SQLite". So a path to an .mdb or .accdb file becomes a SQLite string, and the SQLite provider then fails on it or misreads it. Meanwhile `openProvider` has learnt to open Access providers and the header now says a name ending in .mdb or .accdb is an Access file. I'll have `accessProviderFor` pick the provider from the path and fall back to "SQLite" when it returns empty. Keeping that extension rule in one helper lets the connection layer and the tool agree on it, instead of duplicating the rule here.

For writes, I don't want every command to repeat the check. `refuseReadOnlyDatabase` parses the normalised string and fails with `accessWriteRefusal` on the Data Source whenever `isAccessProvider` matches. Going through the parsed string covers both a bare path and a hand-written initialisation string that names an Access provider. The call sites are `runInit`, `runUpgrade` and `openTarget`, each before anything is opened, so no file is created or touched. `runInfo` stays readable and reports the stored version separately when the file is read as upgraded.

Other files need matching changes. `SameDatabase` has to treat Access like SQLite as file-backed, so that same-database checks compare files. The help text for the DB argument changes too. Tests should pin down four things: an .mdb/.accdb path maps to an Access provider, a plain path still maps to SQLite, an explicit Access init string is refused for init and upgrade, and a path containing blanks or ';' stays quoted.